Several source files each keep a private helper that turns the seconds-since-midnight clock into text for GrabaLog timing lines. The copies have drifted apart: most use the VB-style string conversion of basFuncionesComunes::Segundos(), while the button-messages evaluation reads clock_seam directly and always prints three decimals. Timing text should come from one shared place in the common functions, so logs stay consistent and later fixes happen once. Each existing log line should keep its current format.

In this file, segundos() formats clock_seam::secondsSinceMidnight() with QString::number using 'f' and three decimals. Its output is appended to four GrabaLog calls: the entry and exit lines of clsBotones::EvaluaMensajesTrigger, and the lines before and after the mensajes_trigger query runs in Evalua. The socket front, the ticket printer and the parameters class each have their own segundos(), and those convert Segundos() through vb::CStr(Variant(...)). Keeping four copies of the same thing is the problem, and the variant in this file also bypasses basFuncionesComunes.

I'm adding basFuncionesComunes::TextoSegundos with an optional decimals count. With no argument it should keep the CStr behaviour the other files depend on. This file will call TextoSegundos(3) so its timing lines keep the fixed three-decimal form. I could switch everything to the CStr form to make the logs uniform, but that would quietly change what this log prints. I could also keep this file's local helper as the odd one out, but that leaves the duplication I'm trying to remove. The parameter lets both formats survive.

After the local helpers go away, I need to check whether clock_seam is still used anywhere else in this file, and clean up any include left without a user. Each call site needs to move to the qualified name. The ticket-printer file also needs the prompts header, because it is switching to prompts::vbInformation. A test should fix the clock through the seam. It should check that TextoSegundos(3) produces exactly three decimals, including trailing zeros, at a whole-second value and just before midnight. It should also check that the no-argument form matches the old CStr(Segundos()) text.